Nothing prints the report window's results today: there is no way to send the report to a printer. Users need to print it as the old program did. That means a page heading, printing a selection or a page range, and a yes/no check before a long job. The printing must also be testable without real dialogs.

The header declares the UserDialogs seam, with virtual base methods and QtUserDialogs overriding them with real Qt dialogs. Tests and the screenshot tool replace it with scripted fakes. Printing needs two new interactions. The first is the system print dialog on a QPrinter, which should offer and preselect "Seleção" when text is selected and return false on a cancel. The second is a yes/no question captioned "Koravel" with buttons Sim and Não, used to confirm a large print. I add both as virtual methods to this seam rather than calling QPrintDialog or QMessageBox from the report window. That keeps printing scriptable: a fake can set the printer to PDF output and a range, and answer questions from a queue.

The base versions must default to the harmless answer, a cancel or Não, so existing fakes still compile and never print by accident. A forward declaration of QPrinter is enough in the header. The implementation file needs the real Qt includes. Tests should check the page headings, a selection or range printing alone, and the question before a long job.